A unique index built on an expression, such as one on UPPER(v), does not take part in key waits the way a unique index on plain columns does. When one transaction holds a key that another transaction's write would collide with, the writer should wait, then fail with ORA-00001 or go ahead depending on whether the holder commits or rolls back, just as Oracle does. A change that leaves the expression's value the same should collide at once without waiting. Without this, case-insensitive or computed uniqueness gives the wrong answers whenever two sessions touch the same key.

Today KeyColumns describes a key only as column names plus their positions in the table's row images, with "vn$rid" at 0. The key checks read each part either as a column of a row alias or as a vn_img read of a row image at a fixed position. An index part like UPPER(v) has no single column or image position, so such an index cannot be described as a key at all. I keep names and image as they are, with an empty name and -1 for an expression part. size() stays names.size(), so names must carry one entry per part. Each expression part is kept as its SQL text with the table's columns marked by "\x01." before them. keyPart swaps in whatever alias the rows are read under. For a row image, keyImagePart builds a one-row derived table. It reads every table column out of the image by position under its own name, then evaluates the expression over that row. That lets the database compute the value instead of me mirroring SQL functions in C++.

The parts come from the CREATE INDEX text itself. keyIndexParts finds the list after " ON ", splits it at top-level commas, and tracks nested parentheses. It takes quoted literals and names whole, doubled quotes included, so a comma or parenthesis inside a string does not split anything. Only double-quoted names that match a table column get marked. That probably assumes the stored index SQL quotes its columns, which I still need to check. Trailing ASC or DESC is stripped, since it does not change the key's value. Every place that built key parts from names and image directly needs a look, so that each goes through keyPart and keyImagePart.

The test runs on a table fx with a unique index on UPPER(v). It checks that a delete or update that frees 'a' makes an insert or update to 'A' wait, then fail on rollback and succeed on commit. A held insert of 'b' should make 'B' wait the opposite way. An update that changes only k should make an insert of 'A' raise ORA-00001 at once without waiting. After each case the rows should read back as expected and no records should be left.